When a second copy of Korvane cannot take the shared working folder, it makes a private `temp-XXXXXX` folder under the user's cache location. If that copy is killed or crashes, the folder is never removed, and these leftovers pile up across runs. On start, the program should clear private folders left by copies that have ended. It must leave alone any folder whose copy is still running, and any folder that a copy is only now creating. Closing a second window normally should still leave nothing behind, including any marker file beside the folder.

Today WorkFolder locks a folder only when it claims the shared one, through a lock file beside it so that emptying the folder never removes the lock. The private fallback is a QTemporaryDir under the cache with no lock at all. When the process dies, nothing can tell whether that folder's owner is alive, so nothing may ever delete it. I'll factor the lock step of claim into a helper that makes a QLockFile at the folder path minus its slash plus ".lock", tries it with no wait, and returns null when a running program holds it. The private folder gets its own lock right after it is made. Member order has to make the folder go before its lock on destruction, so a later start never sees a live folder without its lock.

At construction, before claiming, I'll scan the cache for `temp-??????` directories, hidden ones included. For each one that has a lock file, I try to take that lock. If I get it, the owner is gone and I remove the folder. The lock object ends with that loop pass, and QLockFile probably deletes its file then, which the test checks. A folder with no lock file is skipped on purpose: its copy has just made it and is about to lock it. Removing it would race that copy. QLockFile's stale detection relies on the PID written in the file, so a lock naming a PID that does not exist counts as abandoned.

The test covers three cases. In the first, the lock file holds an impossible PID, and both the folder and the lock must go. In the second, a QLockFile in the test holds the lock, and both must stay. In the third, there is no lock, and the folder must stay. Each case recreates FrmMain against a prepared folder. The existing second-window test should also check that the `.lock` beside the private folder is gone after a clean close.